The bench's scratch tarvikd always runs with its standard output thrown away, so a benchmark cannot watch the events the daemon reports as they happen. We want a way to start the scratch daemon in its event-reporting mode, with its standard output readable by the benchmark, so churn runs can line up each reported connection with the moment the bench opened and ended it. This lets the bench measure how soon the daemon notices connections, not only whether they reach the logs. Existing callers that pass only a program and acquisition mode must keep working unchanged.

Right now the constructor writes the config file, forks, sends the child's stdout to /dev/null and stderr to a file in the scratch folder, then calls execl. It has two nearly identical execl calls, one with the acquisition argument and one without. Adding another optional argument to that pattern would double the branches. So I'll build the argument list as a vector of strings, add "--acquisition=..." only when acquisition is non-empty, add "--events" when asked, and turn the list into a null-terminated char* array for execv. I build that array before fork, so the child only does dup2, freopen and exec.

For events I make a pipe with pipe2 and O_CLOEXEC. In the child I dup2 the write end onto STDOUT_FILENO. dup2 clears close-on-exec on the new descriptor, so stdout survives exec while both original pipe ends close. In the parent I close the write end after fork, so the reader sees EOF when the daemon exits. The read end goes into a UniqueFd member that EventsFd() exposes. If pipe2 fails I return before forking. pid_ stays -1 and EventsFd() returns the empty fd, which callers can check. The header gets the new bool parameter, defaulting to false, so existing calls don't change.

On the traffic side, ChurnTraffic needs to record each connection's client port and its open and end times so events can be matched against them. I reserve lives_ up front because each Live keeps a pointer into it. A test should start the daemon with events on, run churn traffic, read the pipe, and check that there is a notice for every Life whose client port matches. It should also check that the notice arrives within the recorded times, and that without events the run still behaves as before.